The "check the actor number is in range, then fetch its record" step is written out by hand in the anim command code, and two other actor files each keep their own private copy of it. I want one shared, declared way to do this, so the range check and its "Actor %d out of range" message stay the same everywhere.

Right now RunAnimCommand handles kAnimCommandZPlane and kAnimCommandOffset the same way. It calls CheckRange("Actor %d out of range", actor, 1, kMaxActor) and then MutableActorRecord(actor). Two other actor files each define a file-local Checked(int) that does the same thing. The header comment says MutableActorRecord accepts 0..61, and a number outside that is a fatal range report. That means only the explicit CheckRange keeps actor 0 out. So the check matters, and it has to be the same in every caller.

I'll put a public CheckedActor in the actor table file, declare it in the header next to MutableActorRecord with a comment on the 1..61 bound, and delete both Checked copies. Every caller then switches to the shared function. I'm keeping it as a separate function instead of tightening MutableActorRecord, because that function probably still has callers that pass actor 0 on purpose. A test should check that the zplane and offset commands with actor 0 or kMaxActor+1 still give "Actor %d out of range", and that valid actors still have forcedZPlane, animOffsetX and animOffsetY set.